The correlation-matrix and crosstab analyses each keep their own private copy of the same routine. It turns the names in the relationship dialog's X and Y lists into table variable rows and skips names the table no longer has. Two copies can drift apart. The dialog's code should own this lookup once, and both analyses should use it, so they always read the lists the same way.

In this file, VariablesOf sits in an anonymous namespace. It walks list.Items and calls table::FindVariableRow for each name. A row is kept only when the result is greater than zero, so stale names are dropped and list order is kept. ReadCorrMatrixOptions calls it for dialog.xVariables and dialog.yVariables, then sums the two sizes into o.ListedVariables. The crosstab options reader has a word-for-word duplicate. Since both read lists that belong to RelationshipDialog, the natural owner is the dialog's own source. I'll declare a free function, ListedVariables, in the relations namespace next to SetToggle. Its header needs the vector include, and a comment saying it returns rows in list order and leaves out missing names. Both readers then switch to it, and their private copies go.

The logic stays the same, including the "> 0" test. That keeps ListedVariables, and the counts derived from it, exactly as before. A test should fill a ListBox with one known name, one unknown name, then another known name. It should check that only the two known rows come back, in that order. It should also check that o.ListedVariables counts only resolved names.